The share server talks to poll, accept4, getsockopt and pthread directly, with the raw POLLIN, POLLOUT, POLLHUP and POLLERR bits spread through its client-serving loop. The aim is for it to go through the project's shared system wrappers, as the logger and attach code are meant to. That keeps platform calls in one place and makes readiness checks readable.

The server header declares ServeClients as taking a vector of raw poll revents shorts. The implementation decodes those bits inline. A client stays alive when neither POLLHUP nor POLLERR is set and either POLLIN is unset or DiscardInput succeeds, and POLLOUT triggers a write. Run builds pollfd entries itself. Accept calls accept4 and then a local SameUser helper built on SO_PEERCRED, and the worker thread is named with pthread_setname_np.

I plan to switch the server to the shared descriptor-wait header, so the header needs that include plus span. ServeClients will take a span of const Watched and check hungUp, readable and writable instead of bit masks. The span lets Run hand over a slice of its watched vector without copying it. When events is shorter than the client list, the missing entries become a default-constructed Watched, which should mean "nothing ready" just as the old zero did. I still need to confirm that hungUp also covers the old POLLERR case. Accept switches to AcceptConnection and PeerIsThisUser, and the thread is named through NameThread. A test should check that a client that hangs up gets dropped, that one that only has input pending gets drained, and that a POLLOUT-only wake still flushes queued data.